Equaliser naming is confusing. The stored band record and the panel's on-screen band have names that are easily mixed up, the panel's fields drop their units, and the basic filter-type constants use a different prefix from the crossover filter types. I want consistent names so the band code is easier to read, with no change in behaviour.

Right now `ParamImage::ReadBand` returns a `BandRecord` with `gainDb`, `freqHz`, `q` and `type`. The panel works on its own `EqBand`, whose fields are `gain` and `freq`, so the name that sounds like the stored band is actually the UI one. The filter types are split in the same way. Peaking, low-pass, high-pass, high-shelf and none are `kEq*`, while crossover variants like `kFilterLowPassQ0707b` already use `kFilter*`. I will rename the stored record to `EqBand`, the panel struct to `EqPanelBand` with `gainDb`/`freqHz`, and the type constants to `kFilter*`. They probably move into an `image/EqBand.h` header, so Equaliser can include that in place of `BiquadDesigner.h`. Keeping aliases for the old names would leave both spellings around, so I am doing a straight rename.

The values must not change. They are written into stored record bytes (`record[kRecordType]`, `InitDefaults`). `HighPassOf` also adds 1 to every non-PEQ type, so it depends on the numbering order. Every user has to move over, including SyncChannels, OutputEqSection, CopyEq, ResetOutput and the defaults table. Any other users still need a look. A test should check that the default image bytes are the same as before and that `FindCrossoverSlope` gives the same slope and low/high family for the low and high-pass type sets.